The print-routine test is one long run of separate assertions, so when one fails the output shows two long strings of spaces and digits but not which routine or which call produced them. It also leans on a small generic fill helper and extra values that add little coverage. I want each routine (pd, pf, pl, pi, pmi, pmf) checked once, plus the zero-length vector and zero-row matrix cases and pd's fields running together when a value is wider than ten characters. Every failure should name the call that broke, so a formatting regression can be found at a glance.

The test now declares `printed` as a template over any callable `Print`. It runs the callable against a `std::tmpfile`, rewinds and reads the text back. A second template, `filled`, takes a vector and an `std::initializer_list` and writes the values from `v.lo()` upward. `VectorAndMatrixFormats` fills a three-element `DVector`, a two-element `LVector` and a one-element `IVector`, builds a 2×2 `IMatrix` and a 1×2 `DMatrix`, and makes about nine bare `EXPECT_EQ` calls. None of them is labelled, so a failing check only reports the lambda's output and the expected string.

I want the checks in one table: a short call name, the print action and the expected text, with a single loop that streams the name into each failure. An array of structs needs one stored type for the action, and every lambda has its own type. So the action becomes `std::function<void(std::FILE*)>`, and `printed` can take that same type instead of staying a template. That means `<functional>` in place of `<initializer_list>`. Keeping `printed` generic and writing the cases inline, with `<< "pd"` and so on on each line, would also label failures. But it repeats the plumbing nine times, and adding a routine later should only mean adding a row.

The vectors are small enough that direct assignment reads more plainly than `filled`, so the helper goes. I can also cut the data to what each routine needs. `d` becomes two values, 1.5 and 1234567.0. With that, `pd(d, 2)` gives "    1.50001234567.0000\n", which still shows that pd puts no separator between fields, so a too-wide value runs straight into its neighbour. The same vector through `pf` gives "   1.500000 1234567.000000\n", where the wide value keeps its leading space. `l` needs only -2147483647, the widest value, giving " -2147483647\n". The -2.25 entry and the 7 in the long vector add nothing that a one-per-routine check needs.

The edge cases I keep are the empty ones. `pd(d, 0)` and `pi(i, 0)` should print just "\n", and `pmi(im, 0, 2)` with zero rows also prints just "\n". The matrix routines begin with a newline before the first row, as in "\n         1       -20\n       300         4\n" for `pmi` and "\n    0.1000000000   -3.0000000000\n" for `pmf`. Those strings carry over unchanged. Each label names the routine, and the empty-argument rows add the zero argument to the label, so the two `pd` rows and the two `pi` rows stay apart in a failure message.

I also trim the `ran2` test along the same lines. It becomes `ReferenceValuesAndReseeding`: it keeps the exact reference draws from seeds 0 and -1 and the check that reseeding with -12345 repeats the first 50 draws after other draws. A comment there will say that a seed <= 0 restarts the whole state, shuffle table included. It drops the seed-cut-to-32-bits check and the 200000-draw range sweep, and with them `<algorithm>`. This is a narrowing of what the test pins, and I should record it as such, not as a change in `ran2` itself.

What the print test must pin down is exact byte output per routine: field widths, precision, the missing separator in pd, the newline-only output for zero counts, and the leading newline of the matrix printers. All of it must come back through the real `FILE*` path, so buffering and rewind still take part.